At 1024 pixels wide the main window cannot show the captions of all its pages in every language. The page tabs sit above the page area only, next to the details panel, so longer translations get cut off or hidden behind scroll arrows. The page tabs should run across the full window width instead. The settings page also needs that width for its own tabs, so the details panel should step aside there without forgetting the user's choice. On a first start, the details panel that is shown should also be remembered as shown.

Today the pages live in a QTabWidget named "pages" that is the left side of `splitter_`, with `details_` on the right. The tab bar belongs to that widget, so it is only as wide as the page area, not the window. At 1024 pixels, with the details panel taking its share, the captions set in `applyLanguage` through `setTabText` do not all fit, and in wordier languages that gets worse. Shrinking the padding or the fonts would only move the limit. The real fix is to give the bar the whole width.

A QTabWidget cannot put its bar outside its own geometry. So I split it into its two parts. A QTabBar goes into the vertical layout above the splitter and keeps the object name "pages". A QStackedWidget takes the old widget's place in the splitter. Each page is added to the stack, and an empty tab is added to the bar for it, so tab indices still match `PageId`. Document mode, no expanding, a drawn base and slightly tighter tab padding keep it looking like the old control. Every place that used `pages_` moves over. `showPage` now sets the index on both the bar and the stack. `onPageTabChanged` still undoes a click under `changingPage_` and then goes through `showPage`, so the stack changes only when the rules allow it. `lockPages` disables the bar, disables the stack's current widget, and sets the wait cursor on the stack. The header swaps the forward declarations and the member.

The settings page has no run to detail, and it needs the room for its own tabs. So `showPage` hides `details_` whenever the settings page is current, and otherwise follows `detailsAction_`. This means the panel's visibility no longer reflects the user's choice. `detailsVisible()` therefore has to report `detailsAction_->isChecked()` rather than `details_->isVisible()`. If it didn't, saving settings while leaving the settings page would record the panel as off. `setDetailsVisible` becomes the single place that syncs the action and applies the same settings-page rule. It only calls `setChecked` when the state differs. If the action's toggled signal leads back here, which is probably the case, that guard keeps it from looping.

In `loadSettings`, the old code checked the action and then stored `detailsVisible && details`. On a first start that kept the stored value false even though the panel was shown. Now `setDetailsVisible(details)` handles the checkbox itself, and the stored value becomes `details`, so what the user sees on a first start is what gets saved. `currentPage()` is consulted during loading. It probably reports a non-settings page at that point, so the panel shows, but that is worth a look.

Other parts move with this. The tests that looked up `QTabWidget*` named "pages" now look up a `QTabBar*`, and `setCurrentIndex`, `currentIndex` and `isTabVisible` work the same on the bar. To check the layout at full size, the screenshot tool gets a `--screenshot-maximized` switch. The job grids refit unstored column widths on `modelReset`, so titles in another language still fit after a language change.

Tests should pin down several things. A click on the bar while a run is busy leaves both the bar index and `currentPage()` unchanged. The settings tab stays hidden until `showOptions`. On the settings page the details panel is hidden while `detailsVisible()` stays true, and the panel returns when the user leaves that page. A first start stores the details panel as visible. The language-switch test should still find every caption relabelled through the bar.